Pasting formatted text into a rich-text document loses too much. Browsers often put only HTML and plain text on the clipboard, so the paste arrives as plain text, and a clipboard holding HTML alone pastes nothing useful. Rich-text documents should keep bold, italic, links and numbered lists from pasted HTML, as they already do for readable RTF. Pictures in pasted HTML should come only from local files and never be fetched from the network; a remote picture should leave its description. Markdown documents should still receive plain text, even when the clipboard has only HTML.

Today the text view's readable pasteboard types are RTF, the plain string, the URL type, file names and generic data. HTML is not among them. The rich-text input processor's paste handler gives up on any type other than RTF. When the RTF reader returns nothing, the standard path reads the plain string. So a browser clipboard that carries HTML and plain text only ever pastes the plain text, and one carrying HTML alone has nothing the editor reads.

I will put HTML in the readable list after RTF and before the plain string. RTF stays the first choice where a word processor offers it, and HTML wins over the plain text that usually travels with it. In the rich-text processor, HTML is read when it is the type chosen, and also when RTF was chosen but its reader returns nothing or an empty string. Word processors sometimes offer RTF that does not parse, and the HTML beside it is then the next richest form.

For reading the HTML I want the reader the exports already use, which probably holds the rules I need: pictures only from regular local files within a size bound, never from the network. Writing a second HTML reader inside the editor, or turning HTML into RTF and going through the RTF path, would duplicate that work and could let the two readers' picture rules drift apart. That reader sits above the editor, though, so the editor should not include it directly. Instead the processor and the text view each get a settable reader, a std::function returning an optional attributed string. The document view controller hands both a static readPastedHTML that builds the reader with its default base font. If no reader is set, pasted HTML falls back to its plain text.

Markdown documents must not take formatting. In the standard read, the HTML type first takes the plain string beside it. Only when that is empty and a reader is set does it read the markup and keep the resulting string. Attachment characters (U+FFFC) are removed from that string, so a picture leaves no stray character in the Markdown text. That is why the view needs its own reader even without a rich-text processor, and why I set it on every format change, not only for rich text. The pasteboard helpers need an HTML type constant and an html accessor, and their plain-string fallback should cover HTML as RTF already is covered. That part still needs a look.

The tests should drive a real paste: set the clipboard, put the caret at the end, press Ctrl+V. Each case gets a fresh fixture: RTF with HTML and plain text, HTML with plain text, and HTML alone in rich text; then HTML with plain text, HTML alone, and RTF in Markdown. The checks are that every word arrives in order, and that bold, italic, the link URL and one text list on the second item are present exactly when the document is rich text. In rich text the list marker must appear as "2.\tSecond item". In Markdown with a plain flavour, the result must equal the plain text exactly.

A second test covers pictures. I save a 6 by 3 green PNG in a temporary directory, then call readPastedHTML directly on markup that points at it and at a remote address. The attachment should report that pixel size. After pasting in the window, the text should be the local attachment character followed by the remote picture's alt text in place of its image.